Writing floats exactly to CSV is slower than it needs to be. For every float, writeExactFloat prints the six-decimal form and then parses that text back with the full float reader to check whether it round-trips. That second parse costs time on every cell of large exports, even though the writer already holds the digits it printed. The output must stay byte-for-byte the same: the six-decimal text when it reads back to the same float, the shortest exact form otherwise. Every finite float written this way must still read back exactly.

Today writeFloat turns the float bits into a whole part and a rounded count of millionths, then prints sign, whole, a point and six digits. writeExactFloat calls it and passes the printed text to textToFloat. If the bits match, it keeps the text; if not, it falls back to std::to_chars. So each exact float costs one format plus one full parse, and the parse redoes work whose result the formatter already knows.

My plan is to compute the read-back value straight from the digits. textToFloat reads a plain decimal of up to 15 digits as the digit string over a power of ten. If the check does the same division, static_cast<float>(double(millionths) / 1e6) with the sign applied from bit 31, it gets the same answer without touching the text. Fifteen digits means nine whole digits plus six decimals, so the shortcut applies only when whole < 1'000'000'000. Below that, whole * 1e6 + fraction fits in a double exactly. I will move the body of writeFloat into an internal helper that also returns this combined count through an out-parameter. writeFloat stays a thin wrapper, and the local variable that held the six printed digits gets a new name so the out-parameter can be called millionths. I prefer this to a leaner parser inside the writer, because it has to agree with textToFloat bit for bit. Mirroring its arithmetic exactly is the simplest way to be sure. Still, that premise about how textToFloat handles short decimals is worth a second look before relying on it.

For the edge cases, the helper sets millionths to -1 at entry, so NaN, infinity and any early-return path keep the old textToFloat check. Large values, where whole has ten or more digits, also go down that path. Negative zero gives a count of 0, and negating 0.0f restores the sign bit, so it still matches and prints as "-0.000000" as before. Tiny values that print as zero give a count of 0, fail the comparison, and fall to to_chars as they do now.

The test should pin down the equivalence the shortcut relies on. It should draw many random bit patterns of various shapes (full width, shifted down, shifted up a little), skip the non-finite ones, write each with writeExactFloat, and assert that textToFloat returns the same bits. The existing tests for the printf-like layouts cover that the text itself is unchanged.